Three things on the span pages are wrong. On the busbar support page, typing a flat phase distance outside 100 to 160, such as 50, changes the computed spacing, and the field keeps the bad text after the user leaves it. On the insulator page, changing the bars per phase or the number of phases leaves the span stale whenever the phase distance stays at 74. Finally, scrolling the page with the mouse wheel silently changes any list or number the pointer passes over, even one the user never clicked. Each of these produces wrong results without the user noticing.

The busbar support page sizes its spacing from sePortabarre_DistanzaFasiFlat. The control limits that distance to 100 to 160 while the bar width is below 120. Typing is allowed, though, and the computation probably reads the typed number as soon as it changes. So a half-typed or out-of-range entry like 50 feeds into lblPortabarre_Quota2. What I want is for a number outside the range never to be used. The spacing should stay at what the last valid distance gave, the spin value should stay at 100, and committing with Return should put the text back to "100". A distance inside the range, such as 150, must still be checked and change the label. Otherwise a fix that freezes the label on every edit would pass unnoticed.

On the insulator page the span is probably recomputed from a change of the phase-distance value rather than from every input it depends on. Going from two to three bars per phase keeps seIsolatori_InterasseFasi at 74. If the recompute hangs only on that spin's change, lblIsolatori_InterasseIsolatori keeps 617 when it should drop to 544. Switching to two phases should then give 473. I would rather hook the span to each of its inputs, or recompute it after every input change on the page, than try to force the distance spin to emit. Returning to two bars and three phases must give 617 again, so the test walks back there too. That shows the recompute is symmetric and not a one-way cache.

The wheel problem is a Qt default. QComboBox and QSpinBox react to wheel events whenever the pointer is over them, focused or not, so scrolling a long form edits values. The fix I have in mind is to ignore the wheel on these inputs unless they have focus, so the event goes on to the scrolling parent. That is better than disabling the wheel entirely, because a user who has clicked into a list still expects the wheel to step it. It must cover the ordinary page lists like cbIsolatori_Serie and also the toolbar-style dxBarComboVarianteRame, which is probably built somewhere else. Both need a look to be sure the same handling reaches them.

The test for the wheel needs a real active window, because focus only sticks when the window is shown and active. So I show the main window, make it active, open the insulator page and park focus on GridProducts. That is why the grid view header joins the includes, next to QApplication and QWheelEvent. A synthetic wheel event with a downward angle delta of one notch is sent straight to the combo. The index must stay at 0 without focus and move to 1 with it. I check that each list has more than one entry first, so the "moves with focus" half cannot pass trivially.

Edge cases matter here. The out-of-range check has to use the range in force at that moment, because at width 120 the distance is pinned at 160 and the field is disabled. The existing expectations there must keep holding. Restoring the text on Return rather than clamping to the nearest bound matches "brings back the last one". Sizing pages elsewhere are moving the same way, with warnings for typed numbers coming on commit, so the behaviour should feel consistent.

In the tests I pin down the spacing label staying equal to its earlier value after typing 50, the spin value and restored text, a change for 150, and the three span figures for the insulator combinations. I also check the focused and unfocused wheel result for both lists.